In the menu view, clicking an editable item opens a parameter dialog, and its fields accept any keystroke. A user can type letters into a "%d" field or "1.2.3" into a "%.1f" field, and that text is stored and fed to the menu line as it is. Typing into a field should keep to the kind of conversion it stands for: integers take one leading sign and digits, reals take one decimal mark (point or comma) and an exponent, strings take anything. Stored or pre-filled values are still not validated, and no range check is wanted.

Today the dialog shows up to three edits, labelled by conversion kind ("Целое число", "Вещественное число", "Строка") and enabled for as many conversions as the item has. On OK the text of each enabled edit is stored untrimmed under the item's group as Param1, Param2 and so on, and the item line is re-rendered from those values. The existing valuesAreNotValidated test sets the text programmatically and expects it to be kept, so nothing checks what reaches the edits. Nothing stops the user from typing junk either, and junk just renders as 0 or some partial number.

I want the filtering to act on keystrokes, not on the finished value. A keystroke that would break the kind is dropped, and everything else goes through. So "-1x2.5" in an integer field becomes "-125", because the letter and the point are refused and the digits after them still land. "+-7-" becomes "+7", because only one sign is allowed and only at the front. For a real, "1.2.3" becomes "1.23", and "2,5e-1x" keeps "2,5e-1", since the comma counts as the decimal mark and the sign after the exponent is allowed. Letters alone leave the field empty, which still renders as "Speed 0" and "Gain 0.0 dB".

I am deliberately not using the stock integer or double validators, even though the edits would suggest them. An integer validator would refuse "3000000000". I want that kept as typed; the renderer then wraps it into "Speed -1294967296", the way the device's int would. A double validator brings locale rules about the decimal mark and grouping that I do not want. A character-level rule per kind is simpler and predictable. It also has to leave setText alone, so that stored values still pre-fill verbatim and valuesAreNotValidated keeps passing.

The edge cases I want pinned down are these: a sign anywhere but the first position, a second sign, a second decimal mark, a point in an integer field, a comma accepted as the mark, and an exponent followed by a sign. The "2,5e-1" case also checks formatting: 0.25 with "%.1f" renders as "Gain 0.2 dB". String fields must let anything through, including "-" and ".", so "a-1.x" stays whole.

The test, typingKeepsToTheKind, is data-driven over the item index, the typed text, the kept value and the rendered line. It answers the dialog by sending real key clicks into param1Edit via QTest::keyClicks, because setText would bypass the filter. Then it presses OK. It looks up the stored Param1 through the item's text from menuDefinition().itemTexts, so the key matches whatever the view uses. It then compares the stored string and the item line, and it checks that the dialog was actually answered, so a click that misses the item cannot pass quietly.

While I am in the file, I also bring it to the project's formatting: braced initialiser lists get a space, over-long calls and addRow chains are wrapped, and the trailing comments in menuText get single spacing. None of that changes behaviour. The dialog code itself needs the per-kind filter attached when the labels are set up, and I still need to look at where the kinds are decided so that each edit gets the right rule.